Every qjk-cli command that fails because a journal's companion .qjs file is missing tells the user to check that 'structure.qjs' is in '\compta'. That text is fixed and misleading. The message should name the journal file actually opened and the directory it really lives in, so the user knows where to look.

The test runs each command against a journal whose companion file is missing. Today it expects exit code 1, empty standard output, and an error that ends with "Vérifier que 'structure.qjs' est bien dans le répertoire '\compta'". That tail is a constant: it ignores the journal the command was given and the directory it sits in. The wording probably comes from an older, single-directory layout. The code that builds this message still needs a look. It should use the opened journal's file name and its parent directory rather than literal text.

The expectation should name 'Compta 2026.qjs', the journal this fixture uses, and the fixture directory. I take the directory from d_.chemin().string() instead of writing it out by hand. That keeps the test valid wherever the temporary directory lands, and the path keeps the native separators that path::string() gives. The space in "Compta 2026" checks that the name is quoted whole. The test should still pin the exact full text for every command in the loop, plus the exit code and the empty output, so that each command reports the same reading error.